Saving a text file such as a corpus file or the recent list replaces it even when the user may not write the file itself, as long as the folder lets him. It should refuse instead and leave the file untouched. The message should say the file is write-protected, not blame a failed write, so the user knows why nothing was saved.

Right now EcrireFichierTexte hands the encoded bytes to RemplacerFichier. That function builds a FichierRemplacant, writes through it and validates it. Replacement swaps a new file in at the name, so the old file's own write permission is never checked. Only the folder's is. Afterward the caller gets a single kind of failure, ResultatEcriture::Ecriture. I want to open the FichierRemplacant in EcrireFichierTexte myself and ask it with Protege() before writing. If the name holds a regular file the user may not write, I return ResultatEcriture::Protege with a message saying the file is protected and was not changed. A link at the name does not count, since the link is what gets replaced. To keep from writing the write-and-validate step twice, I pull it into a small local Remplacer helper. RemplacerFichier keeps its own behavior and also calls the helper.

A test should run a child as nobody against a read-only file inside a fully open folder. It checks the Protege result and the exact message, that the old bytes are still there, and that no temporary file is left behind. It skips if root cannot switch to nobody.